The platform window interface can't disable a window, move a window to another parent window, or ask the control under a resting mouse for its hint. As a result, disabled controls still take input, re-parented controls stay drawn in their old parent's window, and hints never appear. All three are needed.

Today IWindowPeer can show, hide, move, stack, double-buffer and scroll a window, but it cannot disable one or give it a new parent window. IWindowEvents has no way to ask for a hint. So when a TWinControl leaves its parent through RemoveControl, its window stays inside the old parent's window. It stays drawn there and goes away when that window is destroyed. A control that is inserted after its window was made elsewhere never moves over either.

I'm adding SetEnabled and SetParentWindow to the peer. A null parent hides the window until it gets a parent again. I'm also adding WindowHint(x, y) to the events, taking client coordinates and returning a string, where empty means no hint. All three get harmless defaults in the interface, so peers and event sinks that don't care need no change. The Qt peers and the test fake override them. A test should check that removing a control leaves its fake peer with no ParentWindow and not Visible, and that SetEnabled is recorded.